The speech front end's FFT analysis can race with other FFTW users in the same process. Plan creation is serialized only against other frame analyzers, plan destruction is not serialized at all, and other components that build FFTW plans use separate locks. Concurrent pipelines can therefore corrupt FFTW's global planner state and crash intermittently. Every plan creation and destruction in the process should be serialized consistently.

Right now FrameAnalyzer's constructor takes a function-local static mutex before calling fftwf_plan_dft_r2c_1d. That mutex is private to this file, so it only stops two FrameAnalyzers from planning at once. Any other code that plans FFTWs in parallel, probably other audio components, is not excluded. PlanDeleter calls fftwf_destroy_plan with no lock at all, but destroying a plan touches the same process-wide planner state as creating one. A FrameAnalyzer that is torn down while another thread is planning can race.

I'll move the mutex into a shared accessor, common::fft_planner_lock(), in a new common/fft_planner_lock.hpp. The constructor and PlanDeleter will both lock it, and any other FFTW call sites should switch to it too, which still needs a look across the project. Guarding only plan creation, as the old comment suggested, isn't enough, because destruction happens inside a unique_ptr deleter. That's why the lock goes in the deleter. Executing a private plan stays unlocked. The accessor should return a function-local static so the mutex is initialized lazily and safely. A test should build and destroy many analyzers from several threads at once, ideally alongside another FFTW user, and check that it runs cleanly under a thread sanitizer.